The exFAT complete scan does not yet do what the FAT and NTFS scans already do. It never carves files out of unclaimed clusters by signature, even when the carve options ask for it. It also leaves the Condition column empty for exFAT rows, so users cannot tell how much of a deleted file's data is still untouched, or which live file took over its clusters. Carving should run only after a cluster pass that was not stopped, and it should skip every cluster that a found file, a directory or the volume's own structures hold. Carved files should then recover as they lie on disk.

Today `CompleteScan` walks the directory tree and then scans every heap cluster that is not a known directory cluster, looking for orphaned entry sets. It places what it found and commits. `Store` inserts each entry with its name, times, size and first sector, but passes no condition. Nothing records which clusters are spoken for, so carving has nothing to work against. The FAT path already has carving and condition, and exFAT needs the same.

For condition, I build an `ExfatAllocationMap` over the loaded bitmap once `LoadMetadata` has run in `Open`. `Store` then hands `ExfatEntryCondition(*m_allocation, entry, ClusterSize())` to `InsertEntry`, or `std::nullopt` if no map exists. Building the map in `Open` means it belongs to the bitmap just loaded. I also clear `m_metadata` there, because `Open` can run more than once.

For carving, I read the carve options at the start of `CompleteScan`. If any carving is enabled, I set up a `CarveHitCollector` and an `ExfatClaims` sized to the cluster end. The carve end is the volume length in bytes, capped at the device size when that is known. The shift by `sectorShift` could overflow, so I guard it against `UINT64_MAX`. The cheapest place to gather signature hits is `ScanCluster`, which already reads each cluster into the window. I check the hit there only for clusters the bitmap marks free, since an allocated cluster ends up claimed anyway. That way the second pass over the disk is avoided.

Claims come from two places. In `Store`, while claims exist, I mark the cluster the set was found in and the file's run. That run follows the chain for live data, and is taken as one contiguous piece when NoFatChain is set or the file is deleted, because that is how recovery will read it. Directories have their length capped at `kExfatMaxDirectoryBytes`, and a zero-length directory still claims one cluster. After the cluster pass, `ClaimMetadata` marks all walked directory clusters. It also marks the bitmap's and up-case table's clusters both ways, along a chain and contiguously, since writers leave these structures either way. For that I now record their first cluster and length in `LoadMetadata` before any validity checks. Last, it marks everything the bitmap says is allocated. Carving only happens if the pass was not stopped, because a partial claim set would let carving reach into live files. I therefore turn the progress break into a `stopped` flag. The collector and the claims are reset on both paths.

Outside this file, the header needs the new members and includes. Recovery needs carved rows to resolve through `ResolveCarvedItem` and to be read contiguously through `ReadCarvedItem` before the plan lookup. The condition helpers gain exFAT halves, for naming the overwriting file and for reporting a deleted file that had a FAT chain and spans more than one cluster, which is read past a freed chain.

Tests should pin down the exFAT condition percentages on a prepared image, and check that Properties names the new owner, for example "10% untouched, overwritten by F:\New\N2.bin". They should check the text for a deleted file whose chain went with it. They should also check that carving finds a signature only in unclaimed clusters, and that a scan stopped from progress carves nothing.